On the desktop, the MIDI worker builds its synthesizer's settings while start-up opens the sound device. Building those settings asks SDL for its audio devices. Opening the device starts SDL's audio subsystem. The two can run on different threads at the same moment, and the thread sanitizer reports them as a data race. The synthesizer loading and the mixer's opening and closing of SDL audio should take turns, so neither touches SDL's audio state while the other is changing it. A regression test should reproduce the overlap under a desktop run mode.

Today the mixer's OpenDevice calls SDL_InitSubSystem(SDL_INIT_AUDIO) and CloseOutput calls SDL_QuitSubSystem. Neither takes a lock that covers SDL's audio system. Only g_sinkLock exists, and it guards the sink thread. Meanwhile LoadSynth on the worker thread calls new_fluid_settings(). On the desktop that call probably enumerates SDL audio devices through fluidsynth's SDL driver. Nothing orders these calls, so a game thread preparing MIDI during start-up can touch SDL audio while it is being initialised or torn down.

I want one mutex that owns "SDL's audio system starting and stopping", exposed from the mixer through a small header as a function returning a held unique_lock. Then the MIDI code can take it around new_fluid_settings without knowing about the mixer's internals. Reusing g_sinkLock is the wrong choice: it protects a different thing and is tied to the sink's wakeups. Holding the lock for the whole of LoadSynth would also be too much. Only the settings creation queries SDL, so the lock sits in its own scope and the rest of synth setup runs unlocked. In the mixer, the lock covers SDL_InitSubSystem and the rest of OpenDevice, and in CloseOutput it covers the quit. CloseOutput does not take it while closing the device.

The test needs a non-headless run mode with SDL's dummy audio driver, and it asserts that Headless() is false. The test thread opens and closes the mixer in a loop, as the player's main thread would, because SDL keeps per-thread state for the opening thread. A game thread waits until two rounds have finished, then prepares the synth and mixes a piano note. That puts the settings creation among the opens and closes. The test expects the font to load and real energy from the note, and it resets the sound font path on both ends.